Batch conversion of a large folder does more work per photo than it should. Every file gets brand-new buffers for its bytes, its decoded pixels, the filtered page and the encoded JPEG, all released right after. Every file's full-size picture is also smooth-scaled into a preview, even when nobody sees it. On big runs this churns memory and slows the batch down. Wanted: workers reuse their working memory from one file to the next and give it back when the run ends, and previews cost little. Previews must still appear upright and keep their aspect.

Today `runJob` calls `convertFile` with no working memory, so every file allocates its buffers from scratch. When a preview is wanted, it smooth-scales `pictures.source`, which is already upright because the loader applied the orientation, and `grayView(pictures.result)` to `job.previewSize`. Then it drops the pictures and releases the pixel budget. The engine side is gaining an optional worker memory on `convertFile`, and with it the source stays as the file stores it, carrying its turn in `sourceTurn`. The executor has to supply that memory and adapt the preview to the stored orientation.

For supply I want a small pool owned by the executor, held in a `shared_ptr` next to `budget_` and `cancel_` and captured the same way by the worker lambda. A job takes one memory, uses it for the whole conversion, and gives it back. A thread-local cache is the other option the code suggests, but `QThreadPool` threads outlive the run and I can't cleanly free their memory when the run ends. A mutex-guarded free list grows only to the number of jobs in flight at once, and I can empty it in `finishIfDone`. At that point `inFlight_` is empty, so every worker has already given its memory back. That is the moment the memory returns to the system.

The ordering inside `runJob` matters. The pictures borrow the memory, so `pictures = {}` has to run before `pool.give`. Otherwise another job could reuse those bytes while this one still points at them, and I'll leave a comment saying so. I take the memory only after the early returns for refusals and the budget step, so those paths never touch the pool. A cancelled or failed conversion still reaches the give. If something throws between take and give, the `unique_ptr` frees that memory instead of returning it. That costs a reuse, not a leak.

For previews, the source now arrives unturned. Scaling the full picture and then rotating it would rotate a large image, so I shrink first and rotate the small result. I compute the box in stored orientation with `uprightSize(job.previewSize, pictures.sourceTurn)`, which presumably swaps width and height for quarter turns. Then I make the thumbnail and call `turnUpright` on it. The result page is already upright, so it goes straight to `thumbnail` with `previewSize`. I'm also moving from `scaled` with smooth transformation to a `thumbnail` helper, which should be cheaper on big images. Its quality and aspect behaviour need to match what the window expects.

Beyond this file, the run side should stop asking for previews on every file. It should ask only a few times a second and for the last row, and `onFileFinished` should only show pictures when the job asked for them. Otherwise it would blank the boxes with null images. `convertFile`, `filterPicture`, the loader and `SaveJPG` take the optional memory, and all of them default to none, so other callers are unaffected.

Tests should cover these points. A photo tagged as rotated by a quarter turn should give an upright source preview that fits the box, and the result preview should match. A batch of many files should produce the same output files as before. After `finished` the pool should be empty. Cancelling mid-run should still end the run cleanly, with every taken memory returned. A job without a preview size should leave both previews null.